When an unexpected error reaches the error handler, the log can name the wrong chain of procedures. Names left by an earlier caught error, or pushed by clean-up code that runs before the error is handled, get blamed for the failure. The log should show exactly the procedures that were running where the error arose.

Right now CQuarryError carries only a number, a source, a description and the std::string that what() returns. The handler builds its report from its live procedure stack at the moment HandleError runs. That stack does not match the failure in two cases. A procedure that leaves by an exception keeps its name on the stack, so a caught, expected error leaves stale names above its caller. And a clean-up in a catch block pushes its own names before a rethrow. By handling time the stack no longer belongs to the error.

My fix is for the error to record the chain itself when it is constructed. Calling CProcGuard::LiveChain() in the initializer list captures the procedures that are running at that moment, outermost first. I keep them in a QStringList and expose them through Chain(). For that, the header needs the CProcGuard include and the QStringList include.

I prefer this to trying to tidy the stack only at handling time, because the handler cannot tell a stale name from a live one. Only the point where the error is thrown knows what was really running.

On the handler side, HandleError shows this chain in place of the stack when the chain is not empty. An error raised outside every procedure has an empty chain, so the handler keeps its stack in that case. The guard also has to pop stale names above itself on a normal exit, so that later errors start clean.

A test should run several sequences and check the chain the handler reports each time. The sequences are: a caught error followed by a later failure, the catcher failing itself, its caller failing, a clean-up before a rethrow, and a foreign exception after a caught error.